The main menu window still uses handler names copied from the old event-style code. Its methods are called `showForm`, `fic_reset_Click` and `fic_end_Click`, and they are named after the controls that fire them instead of what they do. Someone reading the control table has to guess that `fic_reset_Click` hides every open window and that `fic_end_Click` ends the program. Both the quit button and the Quitter menu entry go through the same oddly named handler. I want the main menu's actions named for their behaviour. Nothing the pupil sees or clicks should change.

MainMenu has three member functions that the control table reaches through `opens(...)` and `call(&W::...)`. `showForm(name, modal)` looks up a form through `program().form(name)` and does nothing if it finds none. `fic_reset_Click` walks `kResetOrder` and hides each form that exists. `fic_end_Click` calls `program().endProgram()`. The bodies are fine, but the names describe the control and not the action. `fic_end_Click` is also wired to two controls, the quit button and the `fic_end` menu action, which shows that the control-based name no longer fits.

I'm renaming them to `showWindow`, `hideAllWindows` and `quit`. I considered splitting the quit button into its own handler to keep one handler per control. That would copy the same one-line body for no gain, so both controls will keep sharing `quit`. The bodies stay exactly as they are: the same null check on the form lookup, the same hide order from `kResetOrder`, and the same call to `endProgram`. While I'm in the `kResetOrder` table I'll fix the column alignment after `"Frm_Python"`. That is whitespace only and does not change the order.

The header declaring MainMenu has to be renamed to match. Every `.handler = call(&W::...)` entry in this file and the `opens` lambda must point at the new names, or the build will fail, which is convenient because the compiler finds every stale reference. I still need to search the rest of the project for any other callers of `showForm` or the two `_Click` names, for example other forms that open windows through the main menu. Alongside this I'm tidying an include order in the Form implementation and adding a small `numberIn` helper on Form that parses a text box through the program's number conversion. That helper is separate and does not touch MainMenu.

Tests should confirm that behaviour is unchanged. The Quitter button and the `fic_end` menu entry should both end the program. "Tout effacer" should hide every form listed in `kResetOrder` that exists and skip missing ones without error. Opening a window through `opens` should still respect the modal flag and quietly ignore an unknown name.